The test sources were written by hand and don't match the project's formatting style. Braces, comment spacing and line wrapping differ from file to file. I want them consistently formatted so automated formatting leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file the change-report test has an EXPECT_EQ whose ChangeResult argument was wrapped by hand. The first argument breaks inside the brace list of failed files, after the sjisPhoto entry. The formatter prefers a different layout. It breaks right after the opening parenthesis of changeFailureReport and keeps the whole ChangeResult, with its three failed entries, on one continuation line. The other test files need the same kind of treatment elsewhere: trailing-comment spacing, struct brace placement, empty class bodies collapsed, long argument lists rewrapped, and stray blank lines dropped.

I'm only running the formatter, not rewriting any expressions by hand. So the values stay the same: the count of 1, the order a.txt, sjisPhoto, b.txt, and their error codes, plus the expected Japanese message text. The test should pass exactly as before. Rerunning the formatter afterwards should produce no further changes.